The odi tool today only understands MX_DOS disks. Specialist MX ODI images that carry CP/M 2.2 cannot be read, and `info` shows nothing about the file system or its layout. I want odi to read CP/M images as well, with ls, cat and extract working on them. `info` should name the file system and, for CP/M, describe its layout, and it should also be able to print as a JSON object. Scripts that read the first two lines of `info` must keep working unchanged. The help text should reflect all of this.

In this entry file, `run` builds the CLI11 app. Its title says the tool handles "ODI, MX_DOS", and the `info` subcommand takes only an IMAGE and calls `cmd_info(info_image)`. The rest of the tool now works through a FileSystem abstraction, so it can read CP/M 2.2 as well as MX_DOS. In the same work, `cmd_info` gains a `json` parameter and prints the file system kind and its layout facts. `ls --json` also emits a `ref` for each entry, made of row numbers such as "#3/#0". This file has to match all of that.

So the app title should name both MX_DOS and CP/M 2.2. `info` gets a `--json` flag bound to a local bool, which is passed into `cmd_info`. Its description should say it shows the file system, the version text and the disk name, plus the layout for CP/M. The ENTRY help for `cat` should point out that the `ref` from `ls --json` is a valid argument, because that ref is the same `#ROW` path syntax per level.

The exit-status footer says cat passes on the extraction's error code 0-3. The CP/M extraction path can probably return a code of 4, so the footer should say 0-4. I still need to confirm that against the extraction outcome codes before I change the text.

Tests should check that `info --json` gives one object with `file_system`, `version` and `disk_name` keys. They should check that plain `info` still prints "version:" and then "disk name:" as its first two lines. Finally, `cat IMAGE '#N'` should accept a ref taken from `ls --json`.